The platform layer reports failures in several inconsistent ways. The UDP socket keeps only a bare errno number, name resolution hands back a reason string, and other calls say nothing at all. Callers cannot get a readable message saying which call failed and why, and they cannot rely on a numeric code either. The socket and resolver should report their errors in one shared form that carries both the code and a readable reason naming the failing call.

Right now `UdpSocket` stores `errno` in an int through `fail()`, and `error()` hands that int back. `resolve_host_name` fills a required `std::string& reason`. Neither tells the caller which system call failed. The other platform headers (file writing, realtime and memory locking, library loading) are moving to a shared `SystemError` from `platform/system_error.h`, so the socket header should follow. `error_` becomes a `SystemError`, and `fail` takes the name of the call, such as "bind" or "send". That gives a reason like "bind: …" alongside the code. Making the resolver's error an optional pointer defaulting to null fits the other headers and lets callers that don't care skip it. The Connection code still passes an unused `reason` string and prints the bare int from `error()` in its messages. getaddrinfo errors aren't errno values, so that failure probably carries code 0 and the gai_strerror text.

The move constructor and move assignment now hold a string, so they should move `error_` instead of copying it. A test should bind a second socket to an endpoint that is already in use. It should check that the code is EADDRINUSE and that the reason contains "bind: ". The localhost resolve test then switches to the pointer form.